The rename-jobs guard test checks two unrelated jobs in one body: the file-copy job and the self-numbering job. Each is run over a table of bad entries, and only at the end does the test confirm that neither folder was touched. If one job's checks trip, the report names one long test, so it is hard to tell which job went wrong. Split it so each job is reported on its own. Both must still prove that a refused job leaves the source and destination folders exactly as they were.

Today one test, RenameJobsGuards.MissingOrWrongEntriesFailWithTheirMessageAndTouchNothing, does everything. It builds a temporary folder holding a source with one file "1.raw", an empty destination, a path that does not exist and a symlink to the source. It runs the file-copy job over a table of bad pairs and the self-numbering job over a second table. Only then does it check that the destination is still empty and the source still holds "1.raw" with "x". A failure in the copy cases shows up under the same name as a failure in the self-numbering cases. The "touch nothing" check also comes only once, after both jobs have run.

I want two tests that share the same setting. A fixture fits better than copying the setup into both tests. SetUp makes the folders and the link. I keep the link as a fixture member so the copy table can say `link` instead of rebuilding `tmp.filePath("link")`. The symlink creation stays under ASSERT_EQ, and gtest skips the test body when SetUp fails with a fatal assertion.

The closing check on the folders goes into TearDown, so it runs after every test, not just at the end of one. I considered repeating the two EXPECT_EQs at the end of each test. But if they live in TearDown, any future test in this fixture gets them too, and the fixture comment can state plainly that a refused job leaves both folders as they were. EXPECT is right there, since TearDown cannot stop a test that has already run. The Case struct moves into the fixture so both tables can use it.

The two tests are FileCopyFailsWithTheMessageOfTheWrongEntry and SelfNumberingFailsWithTheMessageOfTheWrongEntry. Their tables and loop bodies stay as they are, apart from `link` in the copy table, including the note that an empty entry is asked for before a folder that is not one. Each test now starts from a fresh temporary directory. So the self-numbering cases no longer depend on the copy cases having left nothing behind, and a write by either job is pinned to that job. The fixture goes in an anonymous namespace so the class does not leak into other test files. The QTemporaryDir member is declared before the path strings that call `tmp.filePath`, which keeps their initialisation order correct.